Number boxes in the solver forms are meant to take text only as typed keys, so that every character passes the key filter. Today a user can still get arbitrary text such as "abc" into a box. Two routes are the right-click menu's Paste and a middle-click paste of the X11 selection. Those boxes should refuse every way in except typing, so that they keep holding only valid numbers.

Right now makeBox in the form code turns off drops and input methods on each number box (setAcceptDrops(false), WA_InputMethodEnabled off). That leaves QLineEdit's built-in context menu with its Paste entry. It also leaves the middle-button paste of the selection on X11. Both insert text directly and skip the per-key filter (FilterNumberKey). Setting NoContextMenu hides the menu. Nothing on the widget turns off the middle-button paste, though, so an event filter that eats middle-button press, release and double-click is needed. Left and right clicks should still pass, for placing the cursor and selecting. Belt and braces, I also have the filter swallow drag, drop, InputMethod and ContextMenu events, in case some path delivers them anyway.

I'll gather all of this into one KeepToTypedKeys(QLineEdit*) next to the key filter and call it from makeBox instead of the two loose settings there. The filter object gets the box as its parent, so it goes away with the box. A test should send a context-menu event, a drop and a committed input-method string to a box and check that its text is unchanged and that no popup opened. The offscreen platform has no selection, so the middle-click case can't be exercised there.